Every point a sketch segment carries (start, end, center, major, minor, focus, apex) is loaded as its own recorded element with its own copy of the target. A point should always answer under its segment's target. Today that holds only because the streamed-segment path walks all seven slots and retargets each point by hand, so any new path that retargets a segment can leave its points behind. Each point also costs a separate allocation plus a pointer slot on the segment. Points should follow their segment's target automatically and be stored more compactly, with lookups unchanged.

Right now `ReadSegment` runs over a table of seven key/slot pairs. For each key present in the JSON it calls `ReadPoint`, which makes a separate `RecordedPoint` through `store_.Make` with the segment's target and fills in `xyz`. `RecordedPoint` is a full `Element`, so it keeps its own target and records `Point_X`/`Point_Y`/`Point_Z` itself. In `TakeStreamed`, when the part has no target of its own, the segment is retargeted to the sketch's shared target, and then a loop over the seven pointers retargets each non-null point as well.

The root problem is that the target is duplicated. A point's target is supposed to be its segment's target, yet it is stored twice, and the two copies agree only while every caller remembers that loop. The per-point allocation and the seven pointer slots are overhead on top of that.

My plan is to stop making points into elements. Each point will hold `xyz` and a back-pointer to its owning segment and will answer under that segment's target, so one `segment->Retarget` covers the points too. Their storage becomes a single contiguous run in the arena, holding only the points that are present. A bitmask on the segment records which kinds exist. The keys are read in the order of `RecordedSegment::PointKind`, and a `static_assert` ties the key table's length to `kPointKinds`. A kind's slot in the run is then the number of set mask bits below it, which is probably why `<bit>` is now needed. I considered simply allocating the existing elements next to each other, but that keeps the duplicated target, and the duplication is the actual bug. The `MakeRun` helper insists on `kNothingToDestroy`. That requirement holds because a point contains only numbers and a pointer. I am deleting copying so a point can never be separated from its segment.

Edge cases. A segment with no points makes `MakeRun` return null with a mask of zero, so every accessor has to report no point without touching the run. Sparse sets, such as center and major only, must map each kind to the correct compacted index. `NoteTarget("Point", target)` still fires under `known` exactly as it does now. Elsewhere, `X`/`Y`/`Z` have to be defined out of line once `RecordedSegment` is complete, `PointOf` has to take a kind instead of a pointer, and any other code that reads `segment->start` and the other pointer fields probably needs checking.

Tests should cover four things. A streamed segment with a shared target must have points that report the new target with no extra step. Segments with missing or sparse keys must return the right coordinates for each accessor and nothing for absent kinds. A segment with no points at all must load cleanly. Point coordinate calls must still record the same ops as before.